The table endpoint receives a picture that the caller already knows is one table. Even so, the table finder treats it like any page. It can split the table into several tables, return fragments, or find none at all, for example when the rules are faint or missing. A picture with a single line is never searched. The endpoint should always give back one table that covers the picture's text, so callers get a usable grid.

Right now FindTables collects ruled tables, three-rule tables and open tables found by their blank channels. It keeps all of them and then assigns each line to the cell its centre falls in. The open tables are the weak point on a one-table picture. A label standing beside several rows, or a header running over two lines, breaks a channel, so the table ends before the picture does. The layout step also skips table finding entirely when there is at most one kept line. So I want an option in TableOptions, off by default, that the table endpoint turns on. With it set, KeepOneTable runs after all the finders. It drops every unruled grid. Of the ruled ones it keeps the grid whose box holds the most line centres, but only if that grid holds at least half of the page's lines. Otherwise it replaces everything with WholeTable, which builds rows from line positions and columns from channels that few rows cross.

I am not trusting open tables here, because WholeTable covers the same ground for the whole picture and tolerates a header crossing a channel. Edge cases: with no ruled tables, max_element returns end and we fall through to WholeTable. WholeTable can give nothing when no line has text, which leaves the list empty. The layout gate also has to let a single-line picture through when the option is on. Tests should pin down a two-column table, a two-level header, a wrapped cell and a one-cell picture. Cell comparison should ignore spaces.